Three problems in the shared Modbus link. When the thread is busy for a while in every turn of its event loop, the link gives up a master that is still working and takes the line down, instead of letting the master's own time-out show. A request refused at once, for example for an invalid slave address, is reported ahead of the outcome of a request queued before it. And outcomes from a connection that has been disconnected can still reach the handlers after the next connect. Outcomes should always arrive in request order and belong to the current connection.

The link counts how long the request on the line has taken by ticking every workTickMs (50 ms). Each tick adds the elapsed gap, capped at longestCountedGapMs (100 ms). This cap handles one long block, but not a thread that is busy in every turn. The master's own timers slip in those turns as well: each try costs it a few turns beyond its time-out. Counting a 60 ms busy turn in full makes workedMs run ahead of the master, so givenUpAfterMs() is reached while the master is still working. I will add at most one tick per gap and shorten the tick to 20 ms. I will also make the timer Qt::PreciseTimer so it never fires early and never counts more time than has passed. A stuck master is then given up after givenUpAfterMs() / workTickMs ticks. With a busy thread that bound is counted in turns rather than milliseconds. The stuck-master test needs an idle row and a row with a steady 60 ms load. A window-level test should check that under 60, 90 and 150 ms loads the master's time-out still shows and the link stays up.

Ordering has two causes. First, enqueue reports a bad slave address immediately instead of in the request's turn. Second, onReplyFinished calls sendNext before report, so the master's refusal of the next request comes ahead of the current outcome. I will store the address problem in the Request and report it from dispatch. I will also swap report and sendNext. The order is then what the documented contract of read now promises. A test should delay the sensor's answer and check that the refused read, whether refused by the master or for slave "0", comes second.

For disconnect, dropAll will first call settleUndelivered to flush whatever still waits for the event loop. Read answers decide nothing once their line is gone, so they become drops. Completed writes stay done, and refused and given-up verdicts stand. A test should reconnect and check that nothing from the earlier connection arrives afterwards.